When a CSV file starts with two byte-order marks, the parser treats both as marks and loses the second, which is data. In lenient mode, a mark followed by a bad byte and another mark gives rows that, once written out and read back, no longer match. Only the first character should count as a byte-order mark, so that rows always round-trip.

Today parse_csv drops three mark bytes when the input starts with them, then decodes the rest. A QStringDecoder skips an initial BOM unless told not to, so in STRICT mode a second mark is silently lost. In DROP_INVALID mode the removed-then-decoded text goes through QString::fromUtf8 and has its U+FFFD removed. With mark, bad byte, mark, "a", the result probably starts with U+FEFF once the replacement is dropped. Our writer adds its own mark, so reading that output back strips two marks and the field changes from "\uFEFFa" to "a".

I'll decode once with Stateless plus ConvertInitialBom so the decoder keeps every mark. Then I remove a single leading U+FEFF from the decoded text. Only after that, and only for DROP_INVALID, do I remove U+FFFD, so a mark that dropping exposes stays as data. STRICT still fails on a decoder error with the same message. Tests should pin both things: a double mark parses to one field "\uFEFFx", and the fuzz input gives "\uFEFFa" that survives csv_bytes and a second parse unchanged.